In the turnout try-out, the address entered is a turnout number, yet the packets sent for it carry the current drive speed. A locomotive that happens to answer to that address could start moving. The turnout try-out should always send stop, keeping direction and functions as they are.

Today `SendTryOutPackets` copies `state_.SpeedSteps` into `drive_`. It then builds the stream with `TryOutStream` from `state_.LocoAddress` and `drive_`, writes it once and makes it `BackgroundStream`. Nothing there knows which try-out is open. `Open` receives a `TryOutKind` but does not keep it. So the turnout try-out sends whatever speed `drive_` holds, and that speed is then repeated in the background.

I'll store the kind in a new member `open_kind_`, set in `Open` and defaulting to `kLocomotive`. When sending, I'll copy `drive_` into a local and zero `speed_step` only when the kind is `kTurnout`. I'd rather not zero `drive_` itself or reset the regulator, because that would throw away the user's drive state for a later locomotive try-out. The header comment on `SendTryOutPackets` should say the turnout speed is always stop. One thing still needs a look: the regulator position may still show a nonzero speed while stop is sent.

A test should open the turnout try-out with a nonzero speed and check that the written stream and the background stream both say stop, with the same direction and functions. Reopening as a locomotive try-out should send the speed again.